The program reads its books, the law excerpts in qanoon.txt and the recitation sound only from the current folder. When it is started from somewhere else, for example through a shortcut with a different working folder, none of these files are found, even though they sit right beside the executable.

Each data file should be looked for in the current folder first and, if it is not there, in the program's own folder. A copy in the current folder should still win. When the file is in neither place, the error should name the bare file name, not a full path.

Today every reader opens its data file by the bare name, so Qt resolves it against the current directory. readCp1256File builds its QFile straight from fileName, and the book viewer probably reads through it. ShowLawExcerpt opens kLawExcerptFile the same way, and checkWaveFile opens the wave name directly. So the program folder is never consulted, and the user sees a "not found" error while the file is in the program's folder. ShowLawExcerpt's openFailure also quotes file.fileName() in its messages.

I want one shared lookup in a small data_files unit rather than a fallback copied into each reader. dataFilePath(name) returns the current-folder name if that file exists, otherwise the path in the program folder. Each caller wraps its QFile in it. That folder can't simply be QCoreApplication::applicationDirPath: under test it would be the test runner's build folder, and tests would have to drop files there. So I add setProgramFolder, which tests point at a temporary directory and reset to empty afterwards. WorkingFolder gains a second QTemporaryDir and a programPath helper, and EntryWindows does the same in SetUp and TearDown.

Once a file may come from elsewhere, messages must keep saying the bare name. Otherwise the resolved path leaks in, and the existing Arabic texts read oddly. openFailure therefore takes the name separately, and the read and missing-key errors use it too. checkWaveFile must test existence on the resolved path but still report fileName.

The book test should cover four cases, with the content written as windows-1256. A file only in the current folder is shown. A file only beside the program is shown. With both present, the current folder wins. With neither, nothing is shown, exactly one message box appears, and its text contains " mohazab.txt" but not the program folder's path. Similar tests cover qanoon.txt and ayh.wav.